The main window class carries everything about the map view itself: the canvas, the scroll bars, the minimap, the scroll position, the view size, the cursor cell and overlay, and the mouse handling on the map. Its header even lists separate files for view layout and map input. That makes the window hard to follow and hard to change. The view should become a component of its own, reached from the window, while keeping exactly the same behaviour. The view tests should keep checking sizes, scrolling, the minimap, the wheel and the cursor overlay through that component.

Right now TMainWindow holds the view state directly. Its fields include ScrollX, ScrollY, ViewWidth, ViewHeight, CursorX, CursorY, CursorPixelX and CursorPixelY, MiniMapOffsetX and MiniMapOffsetY, and MiniMapBitmap, next to the widgets MapCanvas, MapScrollH, MapScrollV and MiniMap. It also has the methods MapCanvasMouseMove, IsMouseOverMap, ImageMouseLeave, UpdateCursorOverlay and SetViewScale. According to the header comment, this is spread over main_view.cpp and main_input.cpp. The window also takes the brush work (block cursor, patterns, blocks, presets) in main_brush.cpp and the Tiles page in main_tiles.cpp. The class has grown into one large object, and every page and test reaches into it for view details.

I am moving the view into TMapView, declared in map_view.h and owned by the window. The window hands it out through an accessor, View(). Whatever the view needs back from the window goes through a host interface, TMapViewHost, which the window implements. That follows the pattern already used by TPageHost, TTilesHost and TPresetHost. The Tiles page and its brush go to page_tiles.cpp, and main_brush.cpp keeps only the block clipboard and the preset window. As a result, the window's constructor no longer creates CurrentBlock and StoredBlock. One alternative is to keep the fields on the window and forward them, but that leaves the window as big as it is now. Another is to make the view a plain struct the window fills in, but then the mouse handling and the redraws would still live in the window. A component with its own methods is the option that actually splits the concerns.

There is a naming clash. The window's current View() returns the TViewGeometry, and the zoom tests call it that way. Once View() returns the TMapView, the geometry has to be reached as View().Geometry(). SetViewScale moves onto the view as well. In the zoom test fixture, G() and SetScale need to be updated to match.

The status bar, EditorMenu, EditorPages, the sb* render buttons and BlockPresetDialog stay on the window. The tests keep reaching them through W(), and their expectations do not change. The same goes for CurrentRenderSettings, ClientWidth and ClientHeight. Only the view members get the extra View() step, in the ExpectedView helper in the view tests and in every assertion there. Since this is pure restructuring, the expected numbers stay as they are. The scroll maximum remains 264 minus ViewWidth. The minimap offsets for the mid level remain 82 and 43. The wheel still moves by two, and clamping still sends the cursor to 263 and 0, and to 264 and 136 when it leaves the map.

Some edge cases need care. The preset dialog lying over the map must still count as off the map in IsMouseOverMap, even though that check now runs on the view and needs the dialog's position from the host. The Leave event must still clear the status panels, which belong to the window, so the view has to reach them through the host. Shrinking the level below the current scroll position must still clamp the scroll and redraw the whole view instead of shifting the old picture. While doing this I am also making the pages other than Tiles, and the dialogs, get created after the first paint through a one-shot timer. The window gets guards so FinishCreation and the dialog creation run only once. Tests that create the window with its dialogs skip that deferral.

For testing, the view tests should continue to show that the canvas picture matches the matching slice of RenderLevelPicture after every resize and scroll, after a minimap drag, and after a run of wheel events. They should also check that the overlay changes only the brush box, and that the status bar texts come out the same. The zoom tests should show that every scale still maps presses and pixels through the single geometry that the view owns.